The horizontal tab chip and the vertical tab row each build their own loading indicator: a frame box holding a globe image and a spinner, toggled by hand. This logic is duplicated and already drifts between the two (sizes, alignment). Tabs should share a single loading-icon widget, so both views stay consistent and are easier to maintain.

Right now TabChip and VerticalTabRow each own an iconFrame_ box, a globe_ image and a spinner_. Each constructor sizes the frame, loads the "globe" icon at pixel size 10, adds the nuvex-globe class and centres the spinner. Each refresh_ sets the spinner's visibility and spinning state and hides the globe while loading. The copies have already diverged: the chip's spinner is 10×10 and its frame is 14×14 and vertically centred, while the row's spinner is 9×9, its frame only fixes a width of 14, and it gets a start margin of 8. showsSpinner reads the spinner's visibility directly in both classes.

I will pull all of this into one TabLoadIcon widget under views/browser. It takes the spinner size as a constructor argument (10 for the chip, 9 for the row) and offers setLoading and showsSpinner. Each view keeps only its own layout settings on the icon: the chip keeps its 14×14 size request and vertical centring, and the row keeps its start margin. The gtkmm image and spinner includes, and the Icons.h include, go away from the views. A test should check that showsSpinner follows setLoading in both directions and that the globe is hidden while the tab is loading.